The firmware download code fetches every user-facing message through a bare number: 31506, 30000, 31053, 35509 and so on. Nobody reading the code can tell which text a call shows without looking up the resource table. A wrong or mistyped ID compiles without complaint and only turns up at runtime as the wrong dialog. The tests repeat the same bare numbers. Messages should be referred to by meaningful names that the compiler checks, in this file as in the rest of the project, with every prompt and status text staying exactly as it is today.

Right now `FirmwareDownload` passes bare integers to `LoadResString` in several places. `Transfer` and `Finish` show 31506 as status text while closing the link. `LoadFile` prompts 30000 when the file cannot be opened and 30001 inside an "Error: %d!" string when the read throws. `SendLines` formats 35509 and 35510 into the status line and prompts 31052 when `SendRawLine` fails. `Finish` ends with 31053 on success and 31059 when the data went out but `restored` is false. None of these numbers say what the message is.

The cause is simply that resource IDs are plain numbers. Any `unsigned` is accepted, so a typo or a stale ID compiles. The change is mechanical: each call gets a named enumerator of a strongly typed `StrId` that `LoadResString` accepts. The same conversion is happening elsewhere, in `KonfigDownload` (where `ClearPages` changes its parameter from `unsigned` to `StrId`), in `CDaten`, and in the firmware tests. So this file has to follow the project-wide convention, not invent its own.

I could keep integer overloads, or define local constants in this file. That would leave the door open for raw numbers and scatter names across files. A single typed enum gives one place to look up a message and lets the compiler reject the old form, which is why I go with it. The names are meant to echo the message text, e.g. `ClosingTheSerialInterface`, `FirmwareTransferedSuccessfully` and `TheFirmwareWasSentButThe`. Where the text probably doesn't yield a clean name, the number is kept as a suffix, as in `WritingAddress35509` and `WritingAddress35510`. Those two are probably near-identical texts that differ in their format argument (one takes `0`, the other a string). I keep them distinct and do not merge them, since their format specifiers must still match the arguments.

The edge case that matters is format strings. `FormatNewString(LoadResString(...).c_str(), ...)` depends on each ID resolving to the same text as before, with the same specifier. If an enumerator were mapped to the wrong number, a `%s` could end up fed an `int` with no compile error. So I check each enumerator's value against the old number: 31506, 30000, 30001, 35509, 31052, 35510, 31053, 31059. The misspelling "Transfered" I leave alone, because tests use the same name and renaming would churn more files.

Beyond this file, the enum definition and `LoadResString`'s signature have to exist, probably in a shared header that still needs a look. Every remaining numeric caller must move over, or the build breaks wherever `LoadResString` no longer takes an integer. That includes helpers that forward IDs, like `ClearPages` and `WritePages`.

The tests should keep checking that behaviour is unchanged. On normal success `FirmwareTransferedSuccessfully` is prompted and the status shows `SetDeviceToBootloaderMode`. When the device does not return to normal mode, exactly one prompt appears, equal to `TheFirmwareWasSentButThe`, with `Box::Ok | Box::IconExclamation`. The literal "writing address 0000" and "writing address 1010" checks are worth keeping. They compare against real text, not against another lookup, so they catch a wrong mapping for the two address formats.